Importing questions for a test keeps questions that have no text at all. A GIFT item that is only a title, or only braces, comes through as an empty true/false question, and the same happens with empty or blank-HTML Moodle XML questions. Questions whose options repeat are also kept, and a "missing word" question loses its sentence. Such questions are useless or confusing in a test. The import should leave each of these out and name its line. Gaps should show as a blank, and any text that was rewritten should be listed in the report. These rules should hold the same way in every supported format.

Today FitForTest accepts whatever the reader produced, as long as the option count fits, no option is blank and every character can be stored. In the mixed GIFT case, the item on line 9 reaches the test with empty text and becomes trueFalse("", false), so six questions come out where five are meaningful. The round-trip expectations show the same thing: an item with answers inside the sentence ends up as trueFalse("", true), because everything around the braces is lost. The fitting step never asks whether a question has text, whether two options say the same thing, or whether a line break had to go.

The fix belongs in the fitting that the games share, not in each reader. The readers for GIFT, Moodle XML, Aiken and CSV all feed the same step, so a single rule there covers every format. Patching each parser would give four slightly different ideas of what "no text" means. I want text that is empty, whitespace only, or HTML that renders to nothing (a paragraph holding only a space or &nbsp;) to be left out with "has no question text" on the question's own line. For Moodle XML that means the line where the question element starts. A repeated option is refused with the message naming the answer, for example the answer "." is given more than once. That matters because Aiken lets "A. ." through, and a test cannot tell identical options apart.

For missing-word GIFT items I follow what learning platforms do. The answer block becomes a gap of five underscores, and the text on both sides is kept, including text after the braces such as "(see page 4)". An escaped brace or a literal "_____" already in the text has to survive untouched, which is why the round-trip case "It is {_____} _____" is worth pinning. Text that spans several lines is different: a test question is one line, so the fitting joins the lines. It records that in report.replacements as "its lines were joined onto one line" instead of hiding it, and a CSV field with a CRLF inside quotes is the obvious trigger.

The character report also changes. It now names the code point, and the Unicode name when the project is built with ICU. So I stop comparing the whole string for "ł" and check only the prefix up to "(U+0142". That holds with or without ICU, and I print the actual text on failure so a mismatch is easy to read.

To cover the formats evenly I add a data-driven sharedFitting test. Each row writes a file into a QTemporaryDir under a name whose extension picks the format, then reads it back through ReadImportFile as the program does. The test checks that the read succeeded, then compares the fitted questions, the left-out lines and the replacements. The rows cover GIFT items with no text: a title only, braces only, and blank HTML. They also cover empty and &nbsp;-only Moodle XML questions, repeated Aiken options, missing-word gaps including the feedback-after-#### form, and a CSV field with a CRLF inside quotes. The data columns need QList<TestQuestion>, so that type probably has to be usable by QFETCH. I still need to check that it is declared as a metatype and compares with ==.

The existing expectations have to move with the behaviour. The mixed-answers case drops to five questions and gains "line 9: has no question text" ahead of the two old left-out lines. The round-trip list replaces the empty true/false with the gapped sentence and adds the brace-and-underscore case. Other tests that compare report text probably need the same code-point wording.